OpenDocument spreadsheets and presentations (ods/ots, odp/otp) are identified today only as "some other OpenDocument", so they cannot be opened as workbooks or presentations. Macro-enabled and template Office packages (xltm, pptm, ppsm, potm) also need to be recognised. Callers should be able to identify and read a sub-document embedded in an OpenDocument package, such as "Object 1", by naming its folder. Leaving the folder empty should behave as it does today.

Right now IdentifyOpenDocument trims the mimetype bytes. It returns Odt for text and text-template, and any other value under the "application/vnd.oasis.opendocument." prefix falls into OtherOpenDocument. So an ods or odp file gets the same answer as a drawing or a formula, and KindOf cannot send it to the workbook or presentation reader. I'm adding Ods and Odp to DocumentFormat, each covering its template form. OtherOpenDocument keeps drawings, charts, formulas and databases. The comments on Xlsx and Pptx get widened to list xltm, pptm, ppsm and potm, but whether the package-kind table already accepts those content types still needs a check.

Embedded objects are separate OpenDocument documents that live in a folder of the outer zip. A whole new set of entry points would duplicate a lot, so I'm adding a packageFolder parameter that defaults to empty to IdentifyFormat and the three Read functions. With an empty folder, the path stays the existing Identify. With a folder set, the sub-document can only be OpenDocument, so I skip the OPC detection. I get its media type from the OdfPackage for that folder, and data that isn't a zip comes back Unknown. Because of this, IdentifyOpenDocument has to take a QString media type rather than the raw mimetype bytes.

Tests need to cover ods mapping to Ods, otp to Odp, odg staying OtherOpenDocument, and xltm, ppsm and potx packages resolving to Xlsx or Pptx. Identifying and reading through a folder also needs a test. The ODF test helpers should become shared, since the ods and odp readers need the same package builders.